The I2C handle's write and read pass the caller's byte count, wlen or rlen, straight to the device node. Its message buffers are 128 bytes each, so a count above that makes the transfer go past them, and a count of 0 still reaches the bus. A count of 0, or of more than 128, should be refused with the usual transfer-failure message before anything is sent or received, and 128 should still work.

Right now qelt_i2c_write and qelt_i2c_read call write or read on h->fd with h->wbuf/h->wlen or h->rbuf/h->rlen, and finish_transfer judges the result by the low byte of the count. Nothing compares the count with the buffer size. Because wlen and rlen are uint8_t, any value from 129 to 255 makes the kernel copy from, or into, memory past the handle's buffers. A value of 0 also goes to the bus as an empty transfer. I'll take the limit from sizeof(qelt_i2c::wbuf) and add a static_assert that rbuf is the same size, so the check can't fall out of step with the struct. I'll also move the existing failure logging into a small helper so the refusal prints the same "I2C Write/Read Failure: BytestoWrite = N, BytesWritten = 0" text. Callers then get the return value of 1 and the log format they already handle, not a new kind of error.

The test opens a device and clears the trace. For 0, 129, 200 and 255 it checks that both calls return 1, and it checks that the write message for 200 and the read message for 0 appear. It also checks that the board saw no traffic and that rbuf is unchanged. Last, it confirms that exactly 128 still succeeds in both directions, which pins the upper bound as inclusive.